The shell can show the report form and dump it as JSON, but it cannot take screenshots of the form as it appears on the desktop backend. The wanted outcome is a --screenshot option that writes pictures of the shown form into a given folder and reports each saved file in the output. An unattended run should still end on its own afterwards, so the option also works in automated tests.

Today RunShell takes a separate headless flag next to TShellOptions. Once the form is visible, it looks up the form through FindControl on the controller's window handle and, if Dump is set, writes DumpFormJson to out. Then WaitWhileShown either presses Esc (headless) or waits for the user. There is no point where a caller can act on the live form, so a screenshot has nowhere to hook in. I plan to move the headless choice into the options as Unattended, defaulting to true, and add an OnShown callback that receives the TCustomForm once it is shown, after the dump. The front end can then save pictures from that callback, and RunShell stays free of any picture-saving logic. I'd rather do that than add a screenshot flag to RunShell itself.

I'll resolve the form once, using a dynamic_cast to TCustomForm, and set it to null if the form is already freed. Dump and OnShown both run only when a form was found. The freed check before WaitWhileShown stays, because the callback might close the form. Callers of RunShell and the header comment have to change to match the new signature. A test should run with --trace --screenshot on the offscreen Qt platform and check several things: the exit code is 0, a SCREENSHOT line names a non-empty PNG in the folder, and EVENT 304 still appears, which shows the run ended by itself.